Texts that come from outside the program are treated as markup wherever Qt would interpret it. This covers language and help files, channel descriptions, and fact hints. In the holiday page's labels and tool tips, a text like "<b>x</b>" or "<img src=/dev/zero>" is rendered or loaded instead of shown as written. The same happens elsewhere in the editor and the main window. Every label and tool tip should show exactly the characters it was given: tags, entities, quotes, line breaks and repeated spaces. Translators and users should see what they wrote, and the display should never fetch anything a text names.

In the holiday page, several labels are created without a text format, so they default to auto-detection. These are the small labels made by smallLabel, the heading_ label and the note_ label. Any text that looks like rich text gets parsed as HTML. Tool tips behave the same way, and Qt offers no format setting for them. The number labels take their tool tip from ws.text(kTxtNotReadBack). The fields in follow() build theirs from the fact hint plus the joined reasons. All of these strings come from files, so anything containing markup is reinterpreted.

For labels, the fix is to call setTextFormat(Qt::PlainText) at creation. That settles the label once, however often fill() changes its text. Tool tips need their text converted so Qt renders it literally. I'll use a shared PlainToolTip helper in app/plain_text.h, not escape strings by hand at each call site, because the same need appears on the real-time page, the SMS page, FieldKit::make and MainWindow::ImgTxt. The helper has to keep newlines, since the hint and the reasons are joined with '\n'. It also has to keep runs of spaces. I think it should probably return plain text unchanged, so ordinary tool tips stay as they are. The empty tool tip for read-back rows is passed through as-is and should stay empty.

A test should pin the round trip. For each sample (an image tag, a link, a bold tag, an entity, a quoted phrase, and a multi-line text with double spaces), what a tool tip or label displays must equal the input exactly. The display should be computed with a document that refuses to load resources, so nothing is fetched. A broader test should load language files whose every text carries markup. It should then walk every page and check that each label and tool tip shows its text as it stands.